The check for whether code ahead stores into the frame stops at the first conditional jump, so a frame store just past a conditional branch goes unnoticed. The check should keep scanning through conditional jumps, following the path the trace actually takes. Otherwise its answer disagrees with what later executes.

Right now `block_stores_to_frame` walks forward from `pc` for up to `kBlockMax` steps. It returns true as soon as `w.store` sees a frame store. It returns false when the address is outside the image or not committed, when `written(...)` reports 0xFF, or when it hits any opcode from `OP_JE` through `OP_JBE`. That last exit cuts the scan at the first conditional jump. The trace, though, carries on through those jumps along the fall-through path, so a store a few instructions later is missed and the function answers false when it should answer true. The fix is to drop the conditional-jump exit and keep the `written == 0xFF` exit as the only control-flow stop. Scanning continues with `w.step` and `pc += len`, the same way the trace proceeds.

I'm assuming conditional jumps don't return 0xFF from `written`; that needs a quick check, or they would still stop the scan. The step bound and the committed-memory check still limit the walk. The comment also needs to say the scan now passes through conditional jumps. A test should put a frame store right after a conditional jump and expect true. It should also confirm that an instruction for which `written` reports 0xFF still ends the scan with false.